UTF-8 byte handling is copied across several files. Each file has its own check for whether a byte is a continuation byte. The readable-character check in the language code carries its own full table of valid lead and second bytes. If these copies drift apart, different screens could split or accept text differently. Every place should use one shared definition. Behaviour must not change: only printable ASCII and well-formed UTF-8 are accepted, and the C1 controls stay rejected.

Right now `readable_length` checks UTF-8 well-formedness by hand. It accepts printable ASCII in 0x20 to 0x7E as length 1. It picks the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks the later bytes for 0x80 to 0xBF and the buffer bounds. It also rejects C2 followed by a byte below 0xA0, because U+0080 to U+009F are controls. Elsewhere, `cut_utf8`, `fitted_map_label`, `open_name_entry`, `split_word`, `fit_width` and a file-local `is_utf8_continuation` each repeat the `& 0xC0 == 0x80` test. I am moving the shared pieces into one text-encoding header: `text::is_utf8_continuation` and `text::utf8_char_length`. All these callers will use them, and the file-local copy goes away.

In `readable_length` I keep the logic that belongs to this function. Bytes below 0x80 return 1 only when printable, and 0 otherwise. The C1 control rejection stays here, because a general UTF-8 length helper should not treat those as invalid. It now also checks `i + 1 < s.size()` before reading the second byte. Everything else goes to `utf8_char_length`, which has to return 0 for malformed, overlong, surrogate or truncated sequences, exactly as the removed table did. I still need to confirm that it does. A test should pin down printable ASCII, DEL and control bytes, C2 80 through C2 9F rejected and C2 A0 accepted, E0 80, ED A0, F0 80 and F4 90 rejected, truncated sequences at the end of the string, and valid 2-, 3- and 4-byte characters.